The program can stop reacting to the system's end notice, or get stuck in its event loop, without saying anything. If the thread that watches for the end signals hits an unexpected error, it quietly gives up. Since those signals are blocked everywhere else, a later end notice is never acted on. And when SDL can no longer wait for events, the loop treats that as "no event yet" and keeps trying forever. I want an end notice always to end the program in order, and a dead event queue to end it with a clear one-line error instead of a hang.

Today `EndNoticeWatcher` opens a signalfd for the end-notice signals and an eventfd for stopping, then runs a thread that polls both. The loop condition is `poll(...) >= 0 || errno == EINTR`. If poll fails with any other error, the loop simply ends, the thread returns, and nobody notices. The end-notice signals are blocked in every other thread, so from then on a SIGTERM just stays pending and the program never shuts down in order. A short read from the signalfd is skipped, which is harmless. The real weakness is that the watcher depends on two descriptors and a poll that can fail and take it down.

I want a watcher that cannot die while the program runs. sigwaitinfo on the set from `EndNoticeSignals()` fits. It needs no descriptor and no allocation, and it fails only when interrupted, which I can retry. That removes the signalfd, the eventfd, poll, and the `base::UniqueFd` members and includes. The only setup step left that can fail is creating the thread. std::thread reports that as `std::system_error`, so I catch it and rethrow it as `PlatformError` with the reason appended. That keeps the one-line startup failure the program already prints. I could keep the descriptors and just make poll's failure fatal, but that still leaves a path where the notice is lost. Removing the failure path is better than reporting it.

Stopping needs a new wake-up because there is no eventfd any more. I set an atomic `stopping_` flag, then send SIGTERM to the watcher's thread alone with `pthread_kill` and join. When sigwaitinfo returns, the thread checks the flag first, so the stop is never mistaken for an end notice. This assumes SIGTERM is in `EndNoticeSignals()`, and I need to check that. If the thread has not reached sigwaitinfo yet, the signal stays pending because it is blocked there too, so it is still taken. A real notice that arrives after the flag is set is simply treated as the stop, which is fine during teardown.

The second problem is in `TakeSdlEvent`. `SDL_WaitEvent` returns 0 only on error, yet the code turns that into "no event". `SDL_WaitEventTimeout` also returns 0 both on time-out and on error. When SDL's queue is gone, the loop calls back immediately and spins. Without a deadline, a 0 can only be an error, so I throw. With a deadline, I tell the two cases apart with `SDL_PeepEvents(nullptr, 0, SDL_PEEKEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)`, which returns a negative value when the queue cannot be used. The error is a `PlatformError` that includes `SDL_GetError()`. That way the existing path that prints the message and exits with a failure code should handle it, though I should confirm the caller of `WaitEvent` really lets it reach there.

Because `PlatformError` now also covers the loop being unable to wait, its header comment should say so. `WaitEvent` should also state that it throws in that case, so callers know the error can come after startup too.

For tests, the end-to-end check that matters is this: start the program, send it SIGTERM, and expect it to exit in order and quickly. Doing that twice in a row makes sure the stop signal and a real notice do not interfere. Teardown without any notice should also finish promptly, which shows the `pthread_kill` wake-up reaches the thread. A failing SDL wait is hard to cause from outside. If it can be arranged, the test should assert that the program prints the "event loop cannot go on" line and exits with a failure code rather than spinning.